When the game mode tab looks at its apps again while the keyboard focus is on an app's row, the focus ends up in the right place, but nothing checks how it gets there. It may pass through the grid, or through other places, before it lands. A screen reader announces each stop, so the user hears noise. The focus should move once, straight to the named row or switch, and a test should guard that.

The existing test, ANewLookLeavesTheFocusOnSomethingNamed, puts the focus on the row named by focusedBefore and swaps desktop_->apps. It calls lookAtCandidates and waits until listedApps has as many entries as look.apps. Then it checks that named() equals the expected landing. That only checks where the focus ends. If the rows are rebuilt by handing the focus to the grid first and then moving it on, the test still passes, yet a screen reader announces the grid and every stop along the way. The shared focus_checks helpers offer HeardFocus, which records what a reader hears land. Other suites are starting to use it the same way: the activity recommendations, the space map navigation, and the keyed-rows rebuild.

I create a HeardFocus right after the focus is set and before the apps change. That way the setup focus is not recorded, and only the rebuild's moves count. Then I expect landed() to hold exactly one entry, the same look.after string that named() must equal. This pins down a single move to the app's new row, the row in its place, or the card's switch. The grid never appears in between. Each case builds its own listener inside the loop, so earlier cases do not leak into later ones. I also reword the comment to say "in one move".